When a command-line argument's bytes are not valid UTF-8, or the locale is not UTF-8, the CLI mangles file names and garbles its messages. Today it decodes arguments and prints usage errors with the local 8-bit codec. Any file name given on the command line should open the file it names, whatever its bytes. Usage errors and all console output should reach the terminal as readable text.

Right now ArgumentsOf turns each argv entry into a QString with QString::fromLocal8Bit. For a name whose bytes are not valid in the locale's encoding, that is lossy, so the string that comes back does not map to the same bytes and the file can't be opened. Usage errors go out through toLocal8Bit, which can turn text into question marks or raw bytes on the terminal. I'll decode arguments with the project's file-name decoding, zmt::DecodeFileName from common/FileNames.h, the same scheme that KindOfFile and OpenForReading use on the other side. That way a name that is not UTF-8 round-trips back to its own bytes. I won't stay with fromLocal8Bit and hope QFile::encodeName undoes it, because a lossy decode cannot be undone.

Then output. Once names can hold undecodable bytes, echoing them raw could mislead or corrupt the terminal. So the parse error goes through cli::TerminalText and is written as UTF-8, and the StdioConsole is wrapped in a TerminalConsole so every message RunCli prints gets the same treatment. The CLI test fixture should wrap its ScriptedConsole the same way, so tests see what the terminal sees. Tests should pin down that an argument with invalid UTF-8 bytes still reads the file it names. They should also check that a message containing such a name, or control characters, comes out as readable text. Plain ASCII arguments and messages must be unchanged.